The controller cannot be tested in isolation. It reaches for the shared preferences singleton itself. It asks the global application object whether a quit is pending. Any wait inside the socket-path check is real wall-clock time. Nothing outside the controller learns which agent is running or which keychain keys failed to load, so an upcoming Keys pane has nothing to show. The controller should get everything it depends on from whoever creates it. It should also report each agent start and stop and each key's load outcome, so that tests can drive it deterministically and the UI can show key status.

Right now Controller has three constructors. They differ only in which AlertPresenter and optional SessionEnvironment they take. Everything else it needs is global. startAgent calls PrefController::sharedPrefController() for the explicit socket path. It checks for a quit through a file-local quitRequested() that reads platform::Application::shared(). The socket-path check's wait for an agent that may still be removing its socket probably sleeps directly. A test of startAgent therefore drags in real user defaults, a real application singleton and real sleeping. In the key loop, the result of addKey is thrown away, so nobody except the alert the user already saw knows which accounts failed.

I'll replace the constructors with a single explicit Controller(Collaborators), an aggregate that main() fills with designated initializers. I prefer this to adding more overloads. Six collaborators in positional overloads would be unreadable, and the defaulting constructors are what kept the globals hidden. The struct holds references for prefs, ApplicationActions, alerts and KeySession, the owned SessionEnvironment (null still means the session is left alone), and a Pause std::function. The real pause is a free holdThread that calls std::this_thread::sleep_for. Tests can pass a lambda that records the requested duration. KeySession and PrefController are only forward-declared in the header, since they are held by reference. ApplicationActions.h is included. main() builds the SharedApplicationActions once from prefs and passes KeySession::shared().

In startAgent, the quit checks all go through m_application.isQuitRequested(). I'll keep the comment explaining why the check happens before the guard starts and again before the keyring search. Before enumerating the keychain I clear KeySession's load errors, so a restart does not show stale failures. For each account I record either nullopt or m_agent->lastAddFailure(). Afterwards I publish the agent's auth socket. stopAgent should also tell the session that the agent is gone, which still needs doing there. Tests should cover these cases: a quit requested before launch starts nothing; a quit requested mid-enumeration stops adding keys; failed and successful keys are recorded per account; errors are cleared on restart; and the pause is called with the expected duration instead of sleeping.